When the interface sends "go" while a search is still running, the engine ends the old search without printing anything, so that "go" never gets its bestmove. Interfaces expect exactly one bestmove for every "go" and can hang or fall out of step. The old search should answer as "stop" does, while the time spent waiting for it still counts against the new search's clock.

Today go() calls stopSilently(). That sets the output silent, stops the controller while timing the wait, and adds the wait to stopWaitMs_ and sets stopWaitEnd_ to the time it ended when the existing condition holds. It then restores the silence flag and applies deferred options. The silence is what loses the running search's final info and bestmove. stopWithAnswer() lets the answer through but only calls controller_->stop(), so switching go() over to it as it stands would lose the wait bookkeeping that the next clock relies on.

I am moving the timed stop into its own waitForSearchEnd(). stopSilently() becomes the silence wrapper around it. stopWithAnswer() gets a chargeWait parameter: true runs the timed wait, and false keeps the plain stop. The default in the header is false, so the "stop" command behaves as before. The setoption paths that end a search before changing Hash, OwnBook, MultiPV, BookFile, Threads and the like have the same swallowed-bestmove problem and should use stopWithAnswer(true) too. Otherwise the interface's later "stop" waits for a bestmove that never comes. stopSilently() probably still has other callers, which I need to check. A test should send "go infinite" and then a second "go", and expect the first bestmove before the second search prints anything. It should also check that the wait is still charged to the new search's clock, and that setoption Hash during a search produces a bestmove.